Playbooks have no way to post a message to a Microsoft Teams channel. Users who run incidents in Teams want a playbook task that sends a message to a channel through its incoming webhook, the same way other notification tasks already work. The task must be part of the playbook task's wire form, so that stored and transmitted playbooks can carry it under a stable field number.

The schema test pins the playbook task's "task" oneof at 41 members: the 38 of the wire form plus the incident services' notes. It checks that pager_duty, rootly and zenduty sit at 146, 147 and 148, and that a fixed set of numbers (122, 129, 134, 135, 138, 140, 142) stays unassigned. Adding a Teams message task to the proto grows the oneof to 42. I give it the next free number, 149, named ms_teams, rather than reusing one of the unassigned gaps. Those gaps are probably kept empty on purpose for the wire form, and the test asserts they stay empty, so filling one would break that check.

The test should pin the member count at 42, and FindFieldByNumber(149) should resolve to "ms_teams". I also update the comment so the count stays explained. The task's executor is an MSTeamsApiProcessor that posts JSON to the webhook and logs only its host. The proto message and the dispatch from the task to that processor still need a look to confirm they line up with the field name.